The public header exports a general shell-style wildcard matcher, `wildcard_match`, whose only real job is matching file-filter patterns against file names. It widens the API surface for no clear reason. It should become an internal detail, and file-type filtering should behave exactly as it does now.

Right now `wildcard_match` is declared in the header as a public "shell-style wildcard match on whole UTF-8 text, case as given". It is defined outside the anonymous namespace and simply runs `match_from` over the `code_points` of the pattern and the text. Its caller in this file is `file_matches_filetypes`, which lowercases both the pattern and the file name before calling it. I'd rather not commit to this as a stable public utility, so I'm moving the matcher into the anonymous namespace as `glob_match`. It sits next to `match_from` and `code_points`, and I'm dropping the declaration from the header. Simply marking the function static would work too, but the anonymous namespace already holds the other helpers, so this keeps the file consistent.

The matching logic stays the same, and so do the shortcuts for "*" and "*.*". Before this lands I need to grep for other callers of `wildcard_match`, in tests especially, and move them to `file_matches_filetypes`. Tests should check that "*.TXT" matches "a.txt" without regard to case, and that "?", "[set]" and "[!set]" work through the filter path. They should also confirm that multibyte UTF-8 names count as single characters for "?".